HAHMD1 only refuses an item count that does not fit in a 4-byte integer. A damaged Header Array file can still state a huge count that fits, for example a 1C array of 100000000 strings or a 2I array of 1000 by 1000, while the rest of the file holds far less. Callers size memory from that count. Such counts should be refused with "E-UNEXPECTED SIZE OF DATA", and nitems should be left untouched.

Today HAHMD1 multiplies the dimensions for every type except 1C and fails with "E-UNEXPECTED SIZE OF DATA" only when the product stops fitting in four bytes. For 1C it takes the first dimension as the count with no check at all. A header describing 100000000 twelve-character strings, or a million integers, followed by a single tiny data block passes. The caller then allocates for it. The size bound alone cannot catch this, because these counts are legal numbers. Only the file itself can say they are wrong.

So after computing the count I also track the bytes per item. That is the second dimension for a string array, and I take 4 bytes for the other types. I then ask count_the_file_holds how many items of that size the rest of the unit could contain, and I refuse when the stated count is larger. The check is skipped when the count is zero. The existing overflow test should keep its 65536×65536 RE case. I'll extend it into a loop over that case plus the 1C and 2I cases, each with a real but small data block. For every case the test should pin the exact error text and that n stays at -1. The other readers and the copier probably need the same bound. Their tests run under a limited address space to prove they refuse such files instead of running out of memory.